The ride preview starts every lap at the first lift or transport segment in the track. It ignores the station, so on most layouts the simulated lap begins in the wrong place and at the wrong speed. When no start is found, it gives one generic reason. The preview should start where the train leaves the station: on the first lift or transport after it, or else on the next segment at the station's wheel speed. A failure to start should say why. It also needs a one-line lap summary with length, duration, top speed and smoothed g-force ranges, so rides can be judged and compared without raw spikes.

Today `Path::Start` scans segments from index 0 and returns the first sample of the first segment that `MotorOf` recognises and that has samples. `PreviewRide` then calls `MotorOf` again on that segment to get the launch speed. The station plays no part. A layout whose first lift sits halfway round the circuit starts there, and a track with no motor cannot start at all. `DescribeRideEnd` can only report the fixed `kNoStartReason`. The integration loop tracks distance and v², not time. Forces come out per sample with no smoothing, so any summary built from them would show geometric noise instead of what a rider feels.

I want `Start` to find the first station and extend it across the run of consecutive station segments that follow. Then I walk forward from the end of that block. Because the walk wraps on a closed track, a block near the end still leads back to segment 0. On an open track it stops at the last segment. The first motor I reach before hitting another station wins, and its speed becomes the start speed. If there is no such motor, the train coasts off the first sampled segment after the block. Its speed is `Rate(StationWheelsSpeed)` of the last station segment when that segment has wheels, and zero otherwise. A layout without any station keeps today's behaviour of taking the lowest-index motor. The launch speed now belongs to the start itself, so `Start` returns the index and speed together. That ends the second `MotorOf` lookup, which could not express a station-wheel launch.

The failure reason has to be specific. I pass a string out of `Start` and store it on the ride, and `DescribeRideEnd` returns it in place of the single constant. An open track whose station block has nothing sampled after it gets `kStationEndsTrack`. Every other failure gets `kNothingToStart`. Edge cases include a station block at the very end of an open track, and a second station reached before any motor, which ends the motor search. A start speed of zero is also possible: the first step then has to gain speed downhill, or the lap reports a stall at once.

For the summary I need time. I integrate each step at the mean of the speeds at its two ends, so dt is 2·step / (v₀ + v₁), with a guard for zero. Each `RideSample` and `LapPoint` carries the running time. I clamp v² to zero before that square root; NaN from `StepV2` still folds into the stall path, as before. With time in hand, `FilterRide` resamples the forces at 100 Hz and runs them through the two-section 5 Hz low-pass, capped at an hour of ride. Peaks come from the filtered series, each recorded at the first place it occurs. Top speed comes from the raw samples. Length and duration come from the last raw sample. I read peaks from `front()`, which relies on a started ride always having at least one sample; that probably holds, because the start point is pushed first, but I want to confirm `AddForces` keeps it.

`DescribeLap` formats all of this. Minutes and seconds are split from the rounded duration, speed is shown in km/h, and each force range is printed in tenths with a real minus sign. I round before taking the sign so that −0.04 prints as 0.0. The filter corner is named so readers know the numbers are smoothed. The header still needs the new fields, the `Time` member, and the new constants, and the new source file has to join the build.

Tests should pin several things. The start should land after the station block, on a motor or at the wheel speed. A track with no station should keep the old start. Both failure messages should appear in the right cases. Duration should be correct on a constant-speed straight. A step input through the filter should settle at unity gain. `Tenths` should never print a negative zero.